The figure dialog source no longer matches the project's formatting. Several statements run past the line-length limit: the constructor signature, the loop over the S/N/W/E spin boxes, the `FigureFrame::forBox` call, and the two `status_->setText` calls in `drawPreview`. The figure dialog test also has a stray blank line before a closing brace. This makes the files noisy to diff and likely trips the format check. I want both files brought back in line with the formatter's output. Behaviour, user-visible text and translations must stay exactly as they are.

The dialog code already does the right thing. The constructor stores the loaded events, the catalogue and the current map. It then builds south/north/west/east degree spin boxes and lays them out with labels. `frame` picks a `FigureFrame` for the current map, a box, or the events' extent. `drawPreview` rasterises the preview and reports how many events landed on the figure and how many fell off it. The problem is only layout. A handful of statements are written on lines that are too long for the configured column limit, probably because they were edited by hand without rerunning the formatter.

I'll rewrap each long statement the way the formatter would. The constructor parameters break before `currentMap`. The initializer list of label/spin pairs splits after the north pair. The `forBox` call moves `view` to its own continuation line. The cannot-be-framed message opens `setText(` and puts the `tr(...)` argument on the next line. The event-count status splits its conditional across `?` and `:` lines.

I could instead pull the counts or the status pieces into local variables to shorten the lines. I'm not doing that. It changes structure for a cosmetic reason, and the formatter's own wrapping is what the check compares against anyway.

The points to be careful about are the translatable strings. Each `tr(...)` call must keep its literal text, disambiguation and `%n` plural argument intact so the translation tooling still finds the same source strings. The two adjacent string literals in the framing message stay as two pieces, concatenated by the compiler. Only the whitespace around them changes, so the resulting text is identical. In the count message, the `std::min<qint64>(…, INT_MAX)` clamping, the `counts.outside > 0` condition and the trailing `u'.'` all stay exactly as they are. Operator precedence is unchanged too: the ternary remains fully parenthesised, so the concatenation order with the final period can't shift.

The test for the figure dialog has an empty line just before the closing brace of the save test, which the formatter would also flag. I'll drop it there. It's worth a quick look for any other files this formatter pass would touch, so the check comes back clean in one go.

There is no new behaviour to pin down. The existing tests are what matter here. These include the one that saves a figure and checks that the image and its `figure.pgw` world file exist only when the region is framed, with a 960 by 720 size. They should pass unchanged, and the formatter check should report no differences for these files.